In the access time dialog, the weekday columns of the time grid have a fixed width of 77 pixels. That width was chosen for the font the grid was first drawn with. In today's default font, a full-day span such as "00:00 - 24:00" no longer fits, so it wraps or gets cut off, both when it is shown and while it is being typed. The dialog can also open too small to show the whole week side by side or all rows without scrolling. When it opens, every span and every day name should sit on one line, the whole grid should be visible, and nothing should be squeezed below its size hint.

Today the dialog sets each of the seven day columns to a fixed width, and the existing test pins that width with an exact EXPECT_EQ on 77 for column 3. That width suited the old font, but with current font metrics the text "00:00 - 24:00" plus the cell margins is wider than 77 pixels. The grid also has no minimum size, so the dialog's layout can shrink the grid until it needs scroll bars. The root cause is that a fixed pixel number stands in for a measurement.

My plan is to measure at the end of InitDialog, once the cells are filled. Each column takes the largest of four values: the old 77 as a floor, the advance of "00:00 - 24:00" plus an allowance for the focus frame and editor, the view's sizeHintForColumn, and the header's sectionSizeHint. I take the maximum because any one of these can be the limit depending on the style and the font. I could instead hand everything to resizeColumnsToContents, but that would ignore empty columns and an editor that is still being typed into, so the span measurement has to stay. With the widths known, I give the grid a minimum width: the sum of the columns, the row header if it is visible, a vertical scroll bar's extent (more rows may show up later), and both frames. I give it a minimum height from the header, the row count times the default section size, and the frames. Then I grow the dialog to its size hint without ever shrinking it.

The floor of 77 stays, so a narrow font never makes the columns smaller than before. This changes the existing test: the exact 77 becomes a lower bound.

A new test fills all seven days with 00:00–24:00 and opens the dialog. For every column it checks that the width is at least 77, at least the column's content hint, at least the header hint, and strictly greater than the advance of the span text. It checks that neither scroll bar is visible and that no widget is smaller than its hint, using WidgetsSmallerThanHint. It also saves a screenshot so the result can be looked at. The test has to pump events before measuring, because the scroll bars' visibility only settles after layout.